The binding test suite has a test that builds and inserts a 10,000-row batch through the prepared-statement API. It allocates large buffers, fills every row, and then checks per-row status over the whole batch and runs aggregate queries. That makes it far heavier than the other binding tests, which each check one narrow binding behaviour on a few values. I want this large-volume batch insert gone from the binding suite, so the suite stays small and focused on parameter binding. Any batch coverage we still rely on should be reachable somewhere else.

BatchOfTenThousandRows creates a two-column table and sizes vectors for 10,000 ids, 20-byte name slots, lengths and null indicators. It formats each name with snprintf and marks row 5 as NULL. It then binds both columns with valueParam, sets the batch size to the row count and executes once. After that it checks dbcapi_affected_rows and walks dbcapi_get_row_status to count entries equal to 1. Last, it queries for the 9,999 rows whose name matches 'name' || id, and for the id of the one NULL row. It stresses volume more than binding semantics, and it is out of step with its neighbours, such as DataAtExecutionInManyChunks and BindLengthBeyondBufferIsRefused, which each pin one rule.

I could shrink the row count and keep the test in place. But what it really checks is batch execution, row status and NULL handling across a batch, not how one parameter binds. So I am taking it out rather than tuning the number. Some behaviours may lose coverage when it goes: dbcapi_set_batch_size and dbcapi_get_batch_size round-tripping, dbcapi_get_row_status returning a non-null array, and a per-row NULL indicator inside a batch. Before I drop it I should check whether other tests already exercise those, or whether a smaller batch test belongs in a more suitable place. That still needs a look.

I also need to check that this file's includes and helpers stay in use once the test is gone. std::vector, std::snprintf, dbtest::scalar and valueParam with a null-indicator argument may now be unused here and could trigger warnings. No new test is needed for the removal itself. The surrounding binding tests should build and pass unchanged, and the suite as a whole should run without this test's large allocation and volume.